When a window scrolls, the terminal output repaints every line that moved, cell by cell, even though the terminal could just scroll. On a slow link or over SSH this makes ordinary scrolling of text, such as a log or a listing growing line by line, far more expensive than it needs to be. When the screen content has simply shifted up by a line or a few, the terminal should receive a handful of line feeds followed only by the genuinely new text, while the final picture stays exactly the same as today.

Right now `syncCells` compares the changed range against `t.shown` and calls `putCell` for every differing cell at once, even while output is held. Holding only keeps the bytes in `t.out` until `releaseOutput` takes `held` back to zero and calls `flush`. After a window scrolls up one line, every row holds what the row below held before, so nearly every cell differs from `shown` and the whole area is redrawn. Nothing in the cell-by-cell diff can notice that the rows were only moved.

To notice the move I need to see the whole batch of writes together, so I'll stop diffing while held. `syncCells` will just widen a pending span, `pendFirst` to `pendEnd`, and return. The span is one min/max range, not a list. That can include cells that never changed, but the diff only sends bytes where `shown` really differs, so the extra comparisons cost little. At the last `releaseOutput` I diff that span against screen 0, then place the cursor and flush. Before any diff, if the span reaches from the first row to the last, I check for a scroll.

The scroll check tries shifts k from 1 to 3. For each row above the last k, rows that already match are skipped. Of the rows that changed, I count those that now equal the shown row k lower. If at least two rows changed and at least half of them match the shift, I move the cursor to the bottom row and send k line feeds. Then I shift `t.shown` up by k rows and fill the freed rows with `kBlankCell`. After that the normal diff repairs whatever is still different, such as the newly written bottom line. I chose plain line feeds on the last row over scroll regions or other scroll sequences because almost every terminal handles them. I also detect the scroll by comparing rows, not by hooking the window scroll call. That catches any cause of shifted content and keeps the scrolling code out of this file. Because a terminal fills scrolled-in lines using the current attribute, I set attribute 7 before the line feeds, so the blanks match `kBlankCell`.

Edge cases: screens with fewer than 4 rows skip the check. The comparison only runs when screen 0 has the terminal's exact rows and cols, and only when `t.fd >= 0`. When output is already released, `held` is zero and the function returns early. The pending span is cleared on every final release, even when nothing is attached, so a stale range can't carry over. The half-of-changed-rows rule is a heuristic. A screen that changes completely but happens to partly match a shift just does a useless scroll, and the diff still fixes every cell afterwards, so the result stays correct. The check only covers full-screen upward scrolls. Partial windows at the top and bottom edges don't qualify unless their range reaches both the first and last row.

`releaseOutput` now calls `placeCursor` itself. I should check that the callers that held output don't place the cursor twice, and that `find(0)` always returns a screen when output is released.

A test should use a window the height of the terminal. It writes a line on each row, refreshes, and drains. After one scroll up, the output should be exactly a move to row 6 column 1 followed by one line feed, not a repaint. A second case scrolls by two and writes "new" on the last row. It should produce two line feeds and "new" with no move, since the cursor is already on that row at column 1. That pins down both the byte savings and the cursor tracking after the line feeds.